When the disk fills up during a municipal records import, the import should stop at once and report the disk problem as what it is. Today this depends on a remembered, process-wide "last disk error" and on a helper that each catch site must call. Any site that forgets it logs the failure to the same full disk and carries on. The import also works out the unpacked text file's name from the archive name on its own, instead of reading the file the unpacking actually produced. Disk failures should pass through untouched, and the import should read exactly the file it was given.

Right now each generic `std::exception` handler in `Importacao` calls `RelancaSeErroDisco(e)` first. These handlers are the per-line dispatch loop, the wrapper that logs with a prefix and rethrows as `OrbelError`, the `retiraAtivo` fallback and the `gravaDeclaracao` fallback. That helper asks `ReconheceErroDisco` whether the error is a disk error. It checks the type, then a global `g_ultimo` left over from earlier, then the message text. If so, it rethrows the remembered copy. The capture flow has to clear that global with `EsqueceErroDisco` before each run. Separately, `executa` builds the text file path with `ArquivoTextoCaptura(m_ctx.arquivo)`, which repeats the unpacking's naming logic.

The disk error code is being reduced to plain exceptions. `ErroDisco` now derives from a grave-error base, `ErroGrave`. `LancaErroFirebird` throws it directly, and the global state and its helpers are gone. The capture flow now catches `ErroDisco` itself and stores what `descompacta` returns in `ctx.arquivoTexto`. So here I add a handler that catches `ErroGrave` and rethrows it. It sits before the `std::exception` handler, after the `EAbortProgress` handler where there is one, so the base-class handler never sees a grave error. I also drop the errodisco include and bind `arquivo` to `m_ctx.arquivoTexto` by reference, which is fine because the context outlives the call. I catch the base rather than `ErroDisco` because the rule is about the connection no longer being usable, not about disks in particular. Any future grave error should get the same treatment without touching these sites.

One edge case is that recognising a disk error by its message text no longer happens at these sites. A disk failure that reaches here already wrapped in an ordinary `OrbelError` would now be logged and rewrapped. That is probably acceptable if every Firebird path goes through `LancaErroFirebird`, but the other throw sites still need a look. The same handler has to be added in the assets import and in `ExisteAtivoCNPJ`, and the retorno verification has to switch to `ctx.arquivoTexto` in the same way.

A test should inject an `ErroDisco` from `despacha`, `retiraAtivo` and `gravaDeclaracao`. It should check that the same type leaves `executa`, that nothing is written through `GravaLog`, and that the clerk gets no message. It should also check that an ordinary exception at those points is still logged and handled as before. Finally, it should check that the import opens the path given in `arquivoTexto`.